The BMP variants test file re-tests RLE8 and RLE4 run decoding that the run-length bitmap tests already cover against Qt's and ImageMagick's readers, through its own little run-stream builder. That duplicates coverage and keeps a second builder alive that has to be maintained alongside the other one. The variants file should check only what nothing else checks: 24-bit run-length data, as found in OS/2 bitmaps, with both the 64-byte and the 40-byte header. It should still confirm that unreached pixels stay black and that any truncation of the runs still yields a picture.

Today `RunLengthsLeaveWhatTheyNeverReachBlack` loops over five cases: RLE8 with a 10-entry palette, RLE8 with 256 entries none of them black, RLE4, OS/2 RLE24 in a 64-byte header, and RLE24 in a 40-byte header. Each case builds the same logical stream through the `Runs` helper in the anonymous namespace. That stream is a run and an absolute run, then a run, a delta, another run, an early end of line, and end of bitmap. The case is checked against the fixed `expected` grid, and the test then decodes every cut of the file from the start of the runs onward. `Runs` carries its own nibble packing for RLE4, its own odd-length padding for absolute runs, and a `pixelBytes` switch to emit BGR triples for RLE24.

The RLE8 and RLE4 paths go through the same run decoder that the packed-block tests exercise. Those tests compare escapes against Qt and ImageMagick and cover clipping and malformed blocks, so the 8- and 4-bit cases here are probably redundant. I'm also dropping the own-encoder round trip over there, so the run-length tests lean on their escape and clipping cases. The only thing this file uniquely covers is the 24-bit run format. I want a short comment saying so, and the test renamed to `TwentyFourBitRunsLeaveWhatTheyNeverReachBlack`. The 256-colour "none black" case goes with the rest. I should still check that unreached pixels decoding to black regardless of palette is pinned somewhere in the packed-block tests, and not lose that quietly.

Once only 24-bit remains, `Runs` is overkill. Nibble packing and the one-byte value path are dead weight. A general builder kept for one stream is more code to read than the stream itself. So I'll spell the bytes out directly. I'll use a local `bgr` lambda that turns a palette index into blue, green, red bytes via `paletteColour`, and concatenate it with literal escape bytes. The one subtle spot is the absolute run of three pixels. That is nine data bytes, so a single zero pad byte has to follow to keep the stream word-aligned, exactly as `Runs::absolute` did when `data.size()` was odd. Everything else is a two- or four-byte escape or a count followed by three colour bytes. I'll write the QByteArray literals with explicit lengths, because they contain embedded zeros.

The header loop becomes a plain iteration over 64 and 40, using `SCOPED_TRACE(headerSize)`. The `Variant` is built inline with 24 bits, compression 4, and zero palette entries in both palette fields, as the old RLE24 cases had. Seed names change to `runs-24-<header>.bmp`, since bits and palette size no longer vary. Whatever consumes these seeds may still hold the old names and needs a look. The truncation loop now measures from `file.size() - runs.size()`, because `runs` is the byte array itself and no longer a struct with a `bytes` member.

The expected grid stays as it is. Bottom row is 1, 1, 2, 3, 4. The middle row is 5, then two skipped pixels, then 6 with the rest untouched. The top row is never reached, and everything at -1 must come out `qRgb(0, 0, 0)`. The decode must not fail for either header size, since the 40-byte header with compression 4 is a real-world oddity we accept.

What the test must pin down is that 24-bit runs, absolute runs with padding, deltas, and early end-of-line all land where expected under both header sizes. It must also hold that no prefix of the run data makes the decoder return a null image.